The LZMA entry-point struct writes each function pointer's signature out by hand, and a separate list of static_asserts elsewhere keeps those signatures in step with liblzma's header. The pointer types should come straight from the library's declarations, so that a header change is followed without any hand edits.

Right now LzmaEntryPoints spells out each pointer type: propertiesDecode, rawDecoderMemusage, rawDecoder, code and end. The binding source then compares every member with decltype of the matching lzma_ function through std::is_same_v. The intent is that a changed header breaks the build, but the cost is that each signature lives in two places. The hand-written types also leave out anything else that is part of the declared function type, such as noexcept. If lzma.h declares these functions noexcept, the types no longer match and the asserts fire.

I'll declare each member as decltype(&lzma_properties_decode) and so on. That makes the type exactly the library's, attributes included, by construction. The static_asserts become pointless, and so does the <type_traits> include, so both go from the binding file. The zstd struct gets the same treatment. The only thing to check is that the binding code still compiles when it assigns the results of its symbol lookups to these members, since their types may now carry noexcept.